When a run repeats an exchange many times, whoever watches the reports can see each one but cannot stop the run early. For example, it cannot end the run once it has what it needs or hits a problem. The watcher should be able to end a repeated run partway through.

Today ExchangeObserver is a std::function returning void. RunRepeated hands it each report after printing. The run stops early only when a report itself ends the run, so the observer has no say. The simplest way to give it one is to make the observer return bool, with false meaning stop after this report. I prefer that to a separate cancel flag or callback, because the decision belongs right where the report is seen. The header comment and the RunRepeated comment need updating to say the observer can end the run.

The observer parameter still defaults to an empty function, so RunRepeated probably has to treat "no observer" as continue. Every existing observer lambda must now return a value, and those call sites still need a look. I also need to settle the return code when the observer stops the run. It probably stays 0 if every exchange so far gave 0. Tests should pin down that exactly as many exchanges run as the observer allows, that an absent observer runs all options.count exchanges, and the exit code on an observer stop.